The game's settings and record files sit in the player's folders, and whatever happens to be at those names gets read or written as if it were an ordinary file. A FIFO or a link to a device can hang the start or make it read without end. A link can make a save land outside the folders. A stuck game holding the record lock can make other games wait or lose a higher score. Whatever stands at these names, loading should give the defaults without blocking, saving should leave a regular file there, nothing outside the folders should be touched, and the highest score should always be kept.

Loading and saving go through plain file streams today; the implementation file includes fstream for that. So opening a FIFO probably blocks until a writer comes. A link to /dev/zero or /dev/urandom probably reads until memory runs out. Writing to a name that is a link follows it to its target. The temporary file used for replacement has a predictable name, `.tmp` plus the pid, so a link planted there is followed too. Nothing bounds the size of what is read either, so a settings file padded past any sensible length still gets swallowed whole.

For reading, I want one helper that accepts only a regular file up to a size limit. It does a stat before opening, because opening some devices acts on its own. It opens non-blocking and then runs fstat on what it actually opened, in case the name changed in between. It reads at most one byte past the limit, so an oversized file is rejected instead of cut short. A link to a regular file still reads as that file. Anything else reads as nothing, and the callers already turn nothing into defaults. The limits are 64 KiB for settings and 64 bytes for the record.

For writing, the temporary is created with O_CREAT, O_EXCL and O_NOFOLLOW. If something already stands at that name, I unlink it once and retry, and a second failure gives up. The rename replaces whatever is at the final name, including a link, and never writes to the link's target. I prefer this to checking with lstat and then opening, because a check followed by an open leaves a window between the two.

The record needs more than that. With the lock I only wait a bounded time: fifty steps of 10 ms each, so half a second, after which the holder counts as stuck. A game that writes without the lock must not overwrite a higher score that another game put down meanwhile. So the replace takes an optional condition that is checked just before the rename. The writer re-reads the record at that point, and after its rename it keeps watching for a short while, ten looks 20 ms apart, to catch a lower score landing after its own and put its score back. The code that takes the lock also has to stop trusting whatever stands at the lock's name, since a FIFO or a dangling link may be planted there.

The first test runs a table of such plantings, one row per fresh folder. The rows are FIFOs, links to /dev/zero, to /dev/urandom and to a file outside the folders, an oversized settings file whose one good line must be ignored, links at both pid-suffixed temporary names, and a dangling link or FIFO at `record.lock`. Each row checks four things. Loading gives defaults and a record of 0. Saving succeeds and reads back as written, with the record exactly "50\n". The outside file is unchanged. The dangling target was never created. An alarm of 20 seconds ends the run if any read blocks, so a hang shows up as a failure.

The second test holds an exclusive flock on the folder itself for its whole length, so that every writer has to go ahead without the lock. That probably mirrors where the lock is taken, which I still need to confirm against the implementation. Ten forked games wait on a pipe and all start the moment it is closed, each writing a distinct multiple of 10 up to 100. The record must end up 100, in each of three rounds.